Curves in plots are drawn as many short separate lines, one draw call per segment. That makes dense curves slow to paint. With wide pens, every segment also paints its own round ends over its neighbours. We want a run of joined points to be drawable in one go. The surface that paints to an image should draw such a run quickly. It must still cover the same pixels it would cover if each line were drawn one by one: exactly the same for thin solid or dotted pens, and at most an edge pixel apart for wide pens. Curve plotting should use it.

Today the curve tracer collects a run of in-window points into a vector of its own little PuntoPiano type. It thins that run with Douglas-Peucker at TOLLERANZA_TRATTO, then walks the kept points and calls Linea once per pair. In the Qt surface, every Linea call checks the coordinates are finite and clips to the margin. It snaps both ends to pixel centres, opens a fresh QPainter, builds the pen and calls ImmagineCambiata. For a long curve, that per-line setup and change notification is the cost. Nothing lets a surface see the run as a whole.

I'll add a virtual Polilinea on Superficie that takes a span of points in scale units. The base version just loops over Linea, so every other surface keeps today's pixels for free. PuntoScala moves into the header so the tracer and surfaces share one point type, and the tracer hands the kept points to Polilinea. The Douglas-Peucker inner loop can also stop dividing by the chord length for every point and divide once.

In SuperficieQt I'll split Linea into two helpers, one building the pen and one doing the finite check, clip and snap. Then Polilinea can reuse both under a single painter and one change notification. Thin pens keep drawing each segment separately inside that painter, so a dotted pattern restarts on every line exactly as Linea does. Wide pens can go out as joined paths. That is where joins matter: a join must cover what the two overlapping round caps would. For pens up to 2 pixels, a join between pixel centres touches a pixel centre only on its edge, so a bevel is enough and cheaper. Above that, a round join stands in for the caps. Lines that turn back by more than a right angle need care, because a join there does not reproduce the cap's tip. The run should break so each line keeps its own ends.

The edge cases I want covered are repeated points, a single-point run, points far outside the image that must still be clipped segment by segment, and a NaN point. The Qt path skips that point's lines just as Linea would, rather than joining across it.

The test draws the same runs twice on 254×127 surfaces at 254 dpi. One is a real ImmagineSuperficie; the other is a test LineaPerLinea surface that draws line by line. A support helper, Confronta, counts drawn, differing and detached pixels between the two. The runs are a sine wave, a short zigzag, repeats, a single point, a far-off excursion and a NaN break. A separate "teeth" set turns back sharply on every line.

For pen width 1, solid and dotted, the pictures must match exactly, and there must be enough drawn pixels to prove something was drawn. For widths 2, 3 and 6, I'll allow up to one in fifty pixels to differ on the mixed runs but no detached pixels. The teeth must match exactly, since there each line should keep its full round ends.